A picture reply that announces a large Content-Length makes the client set aside room for the whole of it before the bytes arrive. Many pictures announcing the limit and then dripping can push memory into gigabytes. Memory should grow only with what has actually arrived, and the total stays bounded.

Today appendReady reads the ContentLengthHeader, and if it is above the buffer's capacity and below 1 << 30, it reserves that many bytes at once. The aim is to copy a picture only once as it grows. The catch is that the reservation follows what the server claims, not what it sends. A hostile list can name a hundred pictures, each announcing the picture limit and then trickling a few bytes. Each one costs the full limit per reply. Qt's own read buffer for pictures (readWhole) is set aside at the headers too, so my buffer doubles that cost.

I'll drop the reservation and let QByteArray grow geometrically with what has arrived. Copies stay amortised, so this costs little. Qt's read buffer remains, so the transport also needs a cap on how many picture replies live at once, with the rest queued. The test should serve many dripping pictures from separate ports and check that peak allocation stays far below what they announce together.